When the server connection drops, every open chat window vanishes at once, and the conversation goes with it. This includes a window with a dialog or message box still open. The operator loses whatever the visitor had said and whatever they were in the middle of typing, and gets no transcript. The call's row should still say "Net Error !" and the call should be finished for the console. The chat window, though, should stay on screen, read only, with a line saying the connection was lost. Closing it should then compose its transcript once and end it. Any dialog open at the time should stay usable, and it should send nothing.

Today TakeDownOnNetError sets m_closed and stops the clock and flashing. It drops the extra tools, stamps the disconnect time and NetError status, releases the connection, tells the call list the window is gone, then hides and deletes the window. The window is destroyed, so a modal dialog open on it goes too, and the tests expect the window pointer to go null. I want the call-side work to run exactly as now, followed by ChatWindowGone, but the window should stay. It gets marked detached and ended, and EnterEndedState adds the system line and disables input while leaving typed text in place. A window already closing still finishes at once, as before. A second report does nothing. FormClose on a detached window takes a separate path that composes the transcript, unless transcripts are off, and hides the window without touching the call again.

Once the window survives its dialog, PushUrlBtnClick and CopyCannedMessageToInbox can't treat m_closed alone as meaning the chat is over. They must also bail on m_ended, or an accepted shortcut would try to push into a dead session. In the test for a dialog open during take-down, rejecting the dialog has to close the window and it must end up null. In the test for a net-error box, the window must survive and be detached, and no end-session dialog should appear. The call events stay "status 2", "end time", "status 7", "unlink", "gone", and an explicit FormClose adds none.